Some test comments only say again what the assertions beside them already show, like "Unusable input gives no date." above the nil checks in the Dates test. They add noise without explaining anything. Drop them across the test suite so the tests carry only comments that add information.

In the Dates test, the nil expectations for dateFromComponents: with nil, for a year of 1 shifted left by 40, and for adding components to nil sit under a comment saying unusable input gives no date. The test name already says that unusable components mean no date, so the comment says nothing new. The comment above it, about out-of-range fields carrying over like the device's lenient calendar, does explain behaviour a reader couldn't guess from the assertion, so it stays.

The same cleanup covers other suites: the strong-store comment in the runtime tests, the cut-file and bare-to-do notes for reminders, the expectRefused note in the image formats test, the bundle ownership note, and the UTF-8 and file-head remarks in the foundation tests. Only comments go, and no assertion changes, so nothing new needs testing. The suites should just build and pass as before.